The "MeFeld" procedure needs its own dialog, and this dialog has to be reachable through the registry of custom dialogs. Its results include tables that users should be able to view, select and copy but not edit. Without this, the procedure cannot be opened in its proper dialog.

The registry in EigeneDialoge maps a dialog name string to a factory lambda that takes a Verfahren and returns a new dialog. Today it knows RandomUDialog, AnpassungDialog, DiagrammeDialog and a few others, but it has no entry for MeFeldDialog. A procedure that names that dialog therefore has no factory to look up. The fix follows the existing pattern: include the header gui/dialoge/mefeld.h and add a "MeFeldDialog" entry that constructs the dialog from the Verfahren. I keep the string-keyed map and do not special-case the dialog anywhere else, so the lookup path stays the same for every dialog.

The dialog shows result grids. To support that, GitterModell gets a NurLesen switch, and flags then drops ItemIsEditable while keeping items enabled and selectable. Procedures can now carry Ergebnistabellen. The help-context check counts those tables as extra pages, so a Verfahren may list one help number per result table.

A test should confirm that the registry resolves "MeFeldDialog" to a dialog. It should also confirm that a read-only grid reports items as not editable but still selectable.